When the program stops on a fatal error partway through a session, the session record says nothing about it, so whoever reads the record cannot tell why the session ended. The stopping error should be written into the session record whenever that record can still be written.

Right now the Experiment constructor only builds m_context from the state, clock, random draw and program folder. Nothing connects the fatal-error path to the session record. The new session log already writes rows through recordEvent, and it keeps g_recordFailed so that a stopping error caused by the record itself is not written back into that same broken record. I hook this in once, in the Experiment constructor, through recordStoppingErrors(m_context). I do not add a row at every call site of fatalError, because that would be easy to miss in some places. The listener probably holds on to the context, so it must not outlive it. The destructor therefore clears it with setFatalErrorListener({}), and this adds a second one next to the existing defaulted destructor rather than replacing it.

Several edge cases need care. If no session file is open yet (sessionFileName is empty), recordEvent writes nothing. If the record has already failed, the stop must go ahead without a second attempt to write or another error dialog. A fatal error that fires after the Experiment is gone must not touch freed state. Tests should check three things. First, a fatal error after the session record has started adds a final row. Second, when the record file cannot be written, exactly one stop happens and no extra row is attempted. Third, once the Experiment is destroyed, fatalError no longer calls into it.